Background estimation for scans fails in two common cases. If the scanner lid casts a shadow along one edge, the border no longer counts as textured, so no estimate is made at all. If a block holds a speck of dust or a stray dark pixel, that block's colour and spread are skewed, and it looks like photo content instead of background. I want a shadow on a single side to be tolerated, and isolated specks ignored when judging a block. A real step edge inside a block must still read as non-background. The border check's header comment should describe the new rule.

Today `border_is_textured` puts every outermost pixel into one pool. It rejects the border if one exact value makes up at least half of it. It then requires seven in ten of all border pixels to sit within `TEXTURE_RANGE` of the per-channel median in every channel. A lid shadow darkens a whole side, which is a large part of the pool, so it can push the share below seven in ten even when the other three sides are clearly lid. I keep the single-value test and the median over all pixels. The closeness test, though, becomes per side: I gather the four sides separately, counting corners once, and count a side as alike when seven in ten of its pixels are near the median. Three alike sides are enough. Requiring all four would keep the current failure. Allowing two bad sides would start accepting borders made of two unrelated colours. An empty side, which is possible on the vertical sides when h is 2, never counts as alike.

For the blocks, `estimate_background` currently streams integer sums per block (`BlockSums`) and `residual_spread` derives the spread about the best-fitting luma plane from them. The plane is right, because a shadow's gradient is smooth and should not look like texture. But with pure sums every sample weighs in fully. One dust speck far from the plane inflates the spread and drags the mean. Rejecting outliers needs each sample's residual, and sums cannot provide that, so I have to keep the samples themselves.

So I collect samples one row of blocks at a time. Each block gets a fixed stretch of `along * along` slots, where `along` is ceil(block/step), with a count per block. After the row is gathered, a per-block function fits the plane and computes each sample's absolute residual. Samples whose residual exceeds 2.5 times the RMS residual are dropped from both the mean and the spread. A speck stands alone far out and gets dropped. A real step edge spreads residuals across the whole block, so the RMS rises with it and most samples stay in. Holding only one row of blocks keeps memory bounded, and scratch vectors are reused across blocks. Because the work now costs more per sample, I drop the sampling to about 6 by 6 per block. Luma becomes float with the 0.299/0.587/0.114 weights rather than the 77/150/29 shift, since it no longer needs to fit integer sums. The cancel check moves to once per row of blocks.

Edge cases. With zero samples the function returns zeroed stats. If every residual is zero, the limit is zero and nothing exceeds it, so all samples are kept. Otherwise at least one residual is no larger than the RMS, so the kept count is never zero and the divisions are safe. A degenerate layout with a near-zero determinant, such as a single row or column of samples, falls back to a flat plane at the mean. Partial blocks on the right and bottom fill fewer than `along * along` slots, and only the count is used. I rely on x and y being positions within the block.

The header comment for `border_is_textured` must change to say three sides at least, and that the median is taken over the whole border. What follows the stats, including `on_edge` and the rest of the estimate, keeps the same `BlockStats` shape. Probably nothing there needs touching, but I should confirm it only reads `mean` and `spread`.

Tests should pin down the following. A noisy lid border with one side darkened by a shadow is still textured. The same border with two dark sides is not. A flat border is rejected. A block of smooth gradient plus one dark pixel keeps a spread close to that of the clean gradient, and its mean is unaffected. A block split by a sharp step keeps a high spread. Tiny images and blocks with no samples do not crash.